When the kelmoc command-line tool cannot open a project, its message today is "Cannot open file "proj". 不是普通文件 (EISDIR)". That is English mixed with a Chinese reason on a single line. The workbench's message box shows the same failure as Chinese text over two lines: first the file, then the reason. The tool should print exactly what the workbench box says, so users see one consistent message wherever the failure happens.

Today kelmoc reports an unopenable project as an English sentence, Cannot open file with the quoted name, followed by the localized reason and errno tag on the same line. The test's comment says this is "the message the workbench gives", but the workbench's box actually shows 无法打开文件： and the bare file name, then a second line starting 原因： and the reason. So the tool and the box have drifted apart. The cause is probably that the tool formats its own string rather than reusing the box's text. My preference is to have the tool use the same wording or helper the workbench box uses, not just translate the English sentence inside the tool. That way a future wording change cannot split them again. Which formatter the box uses still needs a look.

The reasons and errno tags stay as they are: EISDIR for a folder, ENOTREG for a FIFO, ENOENT for a missing file. The name is printed as given, without quotes, and the text ends with a single newline. The test should pin the full text for all three cases and keep exit code 1 for the folder and the FIFO. For the compile path on the FIFO, the test checks only the exit code, which stays 1. I also need to correct the comment so it refers to the box's text.